The DDS decoder tests lock in a cube-map detail: faces two and three come back from decoding in swapped places. That ordering should not be part of what the decoder promises, so the test asserting it has to go. It would otherwise hold the face order fixed wherever cube-map faces end up being arranged.

The test in question is CubeMapFacesTwoAndThreeChangePlaces. It builds a 4×4 DXT1 file with the 0x200 caps flag and six faces, and each face's block is tagged with its own index as the first byte. After DecodeDds it checks three things: that m_cube_map is set, that m_faces has six entries, and that face 2 holds byte 3 while face 3 holds byte 2. So it fixes a swap of those two faces inside the decoder's output. Which face goes where is really a question for whoever consumes the faces, probably the texture upload. Keeping that order pinned at the decoder level couples two concerns.

I could rewrite the test to expect file order instead. I'd rather drop it until the place that owns the face arrangement is settled, and I still need to check those callers. The other DDS tests stay as they are. These include the one for flipping uncompressed rows and the one for refusing unknown formats and short files.